The install-list module does two jobs: it reads the package's "filelist.txt", and it also picks which files an update sends for a controller's product tag. The product choice should no longer live here. The module should only read and describe the install list, which keeps its header and tests narrow.

Today `keep_files_for_product` walks the list in order and keeps each file that `product_admits` accepts. An empty products field admits every tag. A leading '-' turns the field into an exclusion list. Otherwise the items are split on ';' and each one is trimmed, then compared exactly, and case-sensitively, with the tag. `ProductFilterTest` pins the edge cases of this matching: quoted items, empty items, a lone "-", and an empty tag. I am taking this phase out of the module as a whole, not trimming it. That means removing the header declaration and its comment, the anonymous-namespace helper, and both filter tests, so no half of the matching rules is left behind.

The header's lead comment should then describe only the list format. The format line still names the products field, so that text stays. Every caller of `keep_files_for_product` needs a look before the build will link, and each one should probably take its filtering from wherever the choice now lives. `split_fields` and `trim` may no longer be used in that source file, so its includes are worth checking. No new test is needed. The existing `InstallListTest` cases should still pass unchanged.